When the program runs without its English language file, the main window falls back to its built-in Dutch texts. Several bits of surrounding interface do not follow. Qt's own standard dialogs ignore the window's language. The system menu used off Windows always reads "Restore", "Minimize", "Maximize" and "Close" in English. The print progress dialog's caption and cancel button probably also stay fixed. A Dutch window with English pop-ups looks broken. Every visible text should speak the same language as the main window: Dutch when the language file is missing, English when it is present.

At startup, `FormCreate` sets `mLanguage` to "ENGLISH", builds the language file path from `m_programFile`, and loads it. Window texts come from `GetLanguageText` with each `LocalText`'s key and default string. The defaults are what appear when the file is absent, and that fallback is Dutch. That mapping is wrapped in a small lambda inside `ApplyLanguage`, and `showRefusal` spells it out again. Nothing outside those two places uses it. `showSystemMenu` calls `desktopshell::showSystemMenu(this, globalPos)`. The non-Windows build of that function hardcodes English accelerated labels like "&Restore" and "Mi&nimize". `printWithProgress` gets only the window, model and look, so its dialog texts cannot come from the language file. Qt's built-in dialog strings are never translated either.

The fix is to let the window's language decide all of these. I'll lift the lambda into a const member, `languageText(const LocalText&)`, so the four callers share one path. `ApplyLanguage`, `showRefusal`, the system menu and the print call all go through it. The desktopshell function takes a `SystemMenuTexts` with restore, minimize, maximize and close. On the Qt fallback those labels come straight from the struct. On Windows the native `GetSystemMenu` is used, so the parameter is accepted but ignored; the OS localizes that menu itself. I could instead translate inside desktopshell or the print helper. That would pull language-file knowledge into low-level code that should stay generic, so the caller passes the strings. `printWithProgress` likewise gets a printing caption and a cancel label. New `LocalText` entries (`kRestore`, `kMinimize`, `kMaximize`, `kClose`, `kPrinting`, `kCancel`) need adding to the texts table with Dutch defaults and English keys. The language file needs matching lines, and the accelerator ampersands must survive into the menu labels.

For Qt's own dialogs I'll call a helper from a new `qttranslation.h` before the file is loaded. I'll pass `QLocale::English` if `QFileInfo(languageFile).isFile()`, otherwise `QLocale::Dutch`. Checking existence rather than load success is deliberate. A present but unreadable file still triggers the error box and early return, and Qt's texts should then already match what the window would have shown. The helper probably installs a QTranslator for qtbase. Whether the Dutch catalog actually ships beside the executable still needs a look. If it is missing, loading should fail quietly and leave English.

Tests should pin down three things. A missing file yields Dutch for both `languageText` and the Qt translation choice; a present file yields English. The Qt-side system menu uses the supplied labels, including the enable state and default action on close. The print dialog shows the passed caption and cancel text.